When test 1 starts while a result from tests 2/3 is still on screen, that earlier result is not dismissed. A busy event that arrives after test 1 then treats the old result as the one being shown and clears the display, so the deviation measured during test 1 (ELevm) is lost. Starting test 1 should retire any earlier result so its own measurement stays visible.

Test 1 runs for about seventy seconds and ends on the reset byte. During the run the device can report its deviation in an 0xEA frame, and the form shows it in ELevm. The "result shown" state (ResultShown, ResultShownAt) is probably only reset when a result is closed, and ToolButton1Click probably leaves it alone. So if a tests 2/3 result was up before test 1 began, the state still says a result has been on screen for a while. The next busy event then closes that "result" and, with it, wipes the fields test 1 has just filled. The fix belongs where test 1 starts: clear the earlier shown-result state there. Clearing it later, or filtering busy events by time, would be more fragile.

The existing seventy-second test is a good place to pin this down. Inside the wait loop I feed an 0xEA frame carrying the deviation. Before pressing the button I set ResultShown with ResultShownAt five seconds in the past, which mimics a stale result. After the run and the checks already there, I trigger the busy-close path through CloseShownResultOnBusy and expect ELevm to still read "3,5".